When a sound file's sample rate differs from the output rate and the rate converter cannot be set up for that pair of rates, the decoder still hands out audio. The sound then plays at the wrong speed and pitch, and nothing says why. The player should refuse such a file, as it already refuses an unreadable one. The log should name the file, both rates and the converter's reason. The decoder should also never produce unconverted frames on its own when conversion fails. Wrong-speed playback looks like a broken instrument, and without the log there is nothing to go on.

Today decodeSoundFile builds a libsoxr resampler itself, inside the decode, whenever the input and output rates differ. If soxr_create reports an error, the code sets the resampler to nullptr and carries on. The read loop then probably treats the missing resampler like the equal-rate case and passes the frames through unconverted, which plays them at the wrong speed. Nothing reports the failure. If soxr_create returned an object together with the error, that object is also dropped without soxr_delete.

The problem is where the converter is made. The player only learns anything once decoding is under way, and decoding may run on a worker, so at that point it has already handed out SampleData. I want the converter made on ProbedFile through a prepareConversion(outputRate, error) step. It returns true when the rates match, reuses a converter already made for the same rate, and otherwise replaces it. On failure it deletes any half-made object and passes libsoxr's reason back as text. ProbedFile owns the converter and frees it in its destructor, so the soxr_delete at the end of the decode goes away. decodeSoundFile calls prepareConversion itself and takes converter(). If that fails, it finishes `out` empty rather than producing wrong-speed frames. That way the decoder is safe even when a caller skips the check.

SoundPlayer::decode has to call prepareConversion right after probing and before it creates any SampleData. That covers both the synchronous and the worker path. On failure it writes "Audio: cannot convert <name> from X Hz to Y Hz (<reason>); not playing it" and returns nullptr. To do that, the player needs its log from construction. createWithDevice should therefore pass it in through PlayerOptions instead of setting it afterwards. The header needs a forward declaration of soxr and the new members.

A test can force the failure with an output rate of 0. With both synchronousDecode settings, open() should return nullptr and exactly one log line should appear, with that prefix and ending. Calling decodeSoundFile directly should leave the data finished with zero frames. The same file should still prepare a converter to 48000.